The crash tests check that killing the program while it saves or compacts never damages the record store. Exits now also copy the store into a backup folder and into a second folder if the settings name one. Nothing yet proves that a kill in the middle of such a copy leaves no half-written backup under a real backup's name, in either folder. Nothing proves that the live store survives untouched either. We need a test that kills a backing-up process many times at random moments and checks both folders and the store after every kill. It should also check that the next normal exit clears whatever partial copy a killed one left behind.

The crash test file kills a child process at random moments during saves and compactions. It then checks the store with `platform::integrityCheck` and compares every record against what was saved. Each test ends by asserting that no message box was shown. Exits now run `backUpRecordStore` after `CompactData` when the store is local. That adds a new long-running write which a kill can interrupt, and the existing slots never exercise it. A killed copy is the worst case for a backup: the file looks like a backup but is truncated.

I'll add a slot that seeds the store once. It runs the existing "save" child until it has printed 40 lines, then kills it, and I expect that to leave 20 records, which the test asserts. It creates a sibling "usb" folder and writes a settings file naming it as the second folder under the `[Yedek]` section's `Klasor` key. Then it loops a number of rounds derived from `rounds(150) / 2`. Each round starts a "backup" child, presumably handled by the crash helper. The test waits for its first line, sleeps a random 0–39 ms from a fixed seed so failures reproduce, checks that the child is still running, and kills it. I'm assuming the child prints a line per finished copy, so the kill's output size counts completed copies.

After each kill, for both `app::backupFolder()` and the second folder, `listBackups` must return at least one entry and no more than 14. Every entry must pass `isUsableRecordStore` and hold exactly 20 records. The live store must still pass the integrity check and match the earlier snapshot record for record. A random kill might always land before the first copy finishes, which would make the test pass trivially. To guard against that, the test requires more copies than rounds in total.

Finally, one ordinary `backUpRecordStore` for a fixed date must leave no `*.yarim` files in either folder. That pins down the cleanup of partial copies that killed exits leave behind. The test still asserts that no messages were shown. The file needs the backups header and `QDir` included. The crash helper probably needs to know the "backup" mode, which I still need to check.